Three places order items by size, largest first, and each repeats the same hand-written stable sort over size/value pairs. The three copies can drift apart in tie handling or in how sizes are read. The system-data buckets, leftover listings and sorted children should share one largest-first ordering, with ties keeping their existing order.

In systemData, each bucket collects `candidates` as (size, item) pairs. It stable-sorts them descending by size and copies at most the first six `.second` values into `bucket.top`. DiskIndex::sortedChildren and the leftover `sorted()` do the same. They take a snapshot of sizes into keyed pairs, stable-sort with a `>` comparator, then strip the keys. The old comments explain why the keys are snapshotted: a removal on another thread must not change the comparator's answers mid-sort. That snapshot still happens at the call sites, before the pairs are handed over. I'm moving the shared tail into a helper, largestFirst, in core/base/LargestFirst.h. It takes the keyed vector by value, stable-sorts it descending and returns just the values.

For the buckets, I keep the limit of six at the call site by resizing after the call. This sorts the whole list, as the current code already does, and it keeps the helper free of a limit parameter. The helper should use a stable sort so equal sizes keep their insertion order. A test should pin that tie order, plus descending output, empty input, and truncation to six when there are more candidates.